When the running Tolvane already has its full queue of waiting links (16), every further link from a second start is silently dropped. That start is still told its link was taken, so it says Tolvane "was brought forward" and exits as if nothing went wrong. Only a trace line records the loss. A start should instead be told plainly that Tolvane is busy and that its link was not handed over, and every link that is reported as taken must be delivered.

A related problem: when $XDG_RUNTIME_DIR is unset, or is not the user's own private folder, handover fails. Starts should still find each other somewhere private, and the user should be told where.

Today `Waiting::arrive` runs on the listener's thread after the handover has already answered the sender "taken". If `maxWaiting` messages are queued, it increments `dropped` and returns. `deliverNext` later reports the count through `trace` once the queue empties. The sender therefore hears "taken" for a link that never reaches `onMessage`. `ended` turns that into "already running and was brought forward", and the user gets no hint that their link was lost. The cause is that the listener commits to the sender before it decides whether to keep the link.

My fix is to decide before answering. `Waiting` gets a `hasRoom` check that the handover calls first, under the same mutex. It is false when the queue is closed or already holds `maxWaiting` messages. The handover protocol changes as well. The listener answers "ready" when there is room and "full" when there is not. It acts on the link only after the sender confirms with "go". This way a sender that gives up at its deadline never has its link acted on. Once confirmed, `arrive` keeps the message unconditionally, because the start has been promised that. The drop counter, its trace line and the `trace` option all go away. Simply raising the cap or tracing more loudly would still lie to the sender.

A full queue now reaches `claim` as a new `Delivery::busy`. `ended` needs its own wording for it: "Tolvane is already running but busy; " followed by the usual suffix. A start that hears busy keeps its exit status 1.

The unbounded push in `arrive` relies on the handover's promise that `onLink` runs one link at a time on the listener's thread. Nothing can add to the queue between `hasRoom` and `arrive`, and `deliverNext` can only shrink it. `closed` makes `hasRoom` false, so a start arriving while the queue is closed should hear busy rather than be taken. I still want to check how `arrive` behaves if `closed` is set between the two calls.

The runtime folder fallback belongs to the same change. `LinkHandover` now picks a place: the runtime folder when it is the user's, a real folder, and not writable by group or others, or otherwise a private folder under the cache home. The place carries a reason for the fallback. Previously an unset variable threw from `makePrivateFolder`. `claim` should return a notice in that case, of the form "Tolvane: <reason>, so links and second starts meet in <folder> instead", while still succeeding with status 0. Callers that printed the claim message only on failure probably need a look.

Tests must change too. Delivery now happens after the sender's "go", which may arrive after `send` has already returned. So tests that count queued deliveries should wait until the executor shows exactly one queued delivery before draining. The old burst test becomes one that sends exactly `maxWaiting` links, each taken. One more `send` then yields busy, and a later `claim` with a link ends with the busy message. After draining, every link that was sent is delivered in order, and a fresh claim succeeds again, which shows there is room once more. The fallback should get its own test with XDG_RUNTIME_DIR unset, checking the notice.